Restoring a device's saved options before a scan is slow: each remembered option triggers its own lookup on the device. Restoring should be cheaper while still honouring options that become active or change their limits once an earlier option is set.

Today ApplyOptions walks the saved name/value pairs and calls device.option(name) for every one of them. That lookup probably reads the option descriptors from the backend each time, so restoring a full set of options costs one descriptor query per option. I would rather read device.options() once up front and find each entry by name in that local vector. I keep the existing skips for options that are missing, not settable, inactive, or whose text ParseOptionValue rejects, and only count a restore when setValue returns SANE_STATUS_GOOD.

A single snapshot would go stale, though. Setting a mode or source often changes which options are active and what their constraints are. So I check the reloadOptions flag on the SetResult and read the list again only then. This happens after info has been used, so the iterator is not used once the vector is replaced. A test with a fake device should check two things. First, options() is read once when no set asks for a reload. Second, an option that only becomes active after an earlier one reloads is still applied.